The HTML markup renderer can only lay lines out from left to right. When a grid or control runs in right-to-left mode, the text runs, images and controls of each line should start at the line's right edge and go leftward. Anchor hit rectangles, focus rectangles, error marks and link-hover tests should follow the same mirrored order. Today everything is placed from the left edge, so right-to-left content looks wrong and clicks land on the wrong item. Mirrored layout is wanted, with the left-to-right behaviour kept exactly as it is.

The line pass works out positions through X(), which is lineRect_.Left + width_, and through PointOffset(), which is Params().X - lineRect_.Left. Runs are drawn in a rect from X() to lineRect_.Right. The anchor hit rect starts at lineRect_.Left + anchorStartWidth_, and the focus rect starts at X(). All of that assumes the line grows rightward from its left edge. The cleanest fix is to keep width_ as the distance already used from the starting edge and to change only how that distance becomes a pixel position.

To do that I put a Mirrored flag in THtmlDrawContext. X() becomes ItemLeft(itemWidth, offset). When mirrored, an item's left edge is lineRect_.Right - width_ - offset - itemWidth, so the helper has to know the item's width. PointOffset measures from the right edge when mirrored. Span(from, to) builds the strip between two laid-out widths, and the hit anchor rect comes from Span. I prefer this to flipping every result at the end, because hover and hit tests happen during the pass.

Several places need follow-up. The focus start for a continued anchor becomes lineRect_.Right - 1. CloseFocusRect must take min and max, because start and end swap order. A run's room becomes the part of the line left of ItemLeft(0), and rotated text has to be anchored at bounds.Right minus its measured width. PaintControl needs an explicit x. PlaceLine also needs to mirror the line's place. Animated pictures need their area filled behind them, which is probably where FillBehindAnimation fits. Tests should pin down the mirrored hit-anchor rect, the mirrored focus rect, a point hitting the rightmost item first, and output that is unchanged when Mirrored is false.